The SNMPv3 decode fuzzer accepts decoded messages whose privacy parameters (the salt) have a length other than 8 bytes or none, and messages that request privacy without authentication. Both shapes should be caught as failures, because later handling of such messages cannot be trusted.

Today the fuzz target round-trips the input and lets V3DecodeMessage decode it. It then only checks that the auth parameters and the data stay inside the buffer. Nothing holds the decoder to the shape of the privacy fields. The salt makes up the last half of an AES initialisation vector. A length other than V3_PRIV_PARAMETERS would either read past the salt or leave part of the vector unset. The privacy flag alone, without the auth flag, is also not a valid USM combination. So I want the fuzzer to Fail on both, right after a successful decode and before the bounds check. That turns any decoder path that lets them through into a crash.

A zero length has to stay allowed, because unencrypted messages carry no salt. The check goes in the harness rather than only in the decoder, so the property is asserted against whatever the decoder does. The decoder itself probably needs to reject these cases, otherwise the fuzzer will find them quickly. I still need to check that. A seed or test should cover a 7-byte and a 9-byte salt, a zero-length salt, and a message with the priv flag set but not the auth flag.